Several journal operations misbehave when an inquiry row is being edited or stored. Switching the inquiry type or changing a filter reloads the list without first storing the edited row. A failed store's retry count carries over into the next store. Copies and resumed registrations keep the number shown when they were created, even if another workstation has taken it since. Searching a column that is sorted descending flips it to ascending. The wanted behaviour is that edits are kept, each store gets its full retry allowance, every fresh registration gets a unique number, and the user's sort order is kept.

Today `SetInquiryType` and `SetFilter` change `TypeFilter` or `Filters.entries` and reopen the journal straight away, so a row in Edit or Insert state is caught up in the reload. I want both to call `zInquiryBeforeClose(zInquiry)` first. In `SetInquiryType` that call goes after the early return for an unchanged type. If the store fails, the `TDbError` then escapes before anything is touched, so a test can check that `Filters.entries` stays empty after a failed `SetFilter`. `LocateInquiry` resets the sort whenever the order is not ascending. I want it to reset only when the column differs, so a descending `reg_id` search for "12" finds 120 first and the order stays descending.

`zInquiryBeforePost` zeroes `PostRetries` and `m_renumberRetries`. beforePost most likely runs again on every retried attempt, so the counters restart each time and the retry limit means little. A test that holds the table should see `PostRetries` at 10 after a failure, and the next store should count from zero again. I want a `TQuery` event that fires once when a store begins, before its transaction and before beforePost. It is wired in `setUpDatasets` and declared in the header, and the reset moves into it.

The number is drawn inside the write transaction only when `kCount` is null, but a copy most likely carries a count, so it keeps the `reg_id` it was shown. If another workstation stores that number first, the copy collides. I want the number drawn again also when the count is at most 1. A repeated inquiry, with a copy number above 1, keeps the number it repeats. A test should make a copy, insert the shown number elsewhere, post, and expect the next number.